The host checks after an SSM join are still a placeholder: nothing is found and no drop count is read. The new checks now ask the platform about routes, rp_filter, loopback, group protocol and socket drops. The test fake cannot script those answers or record how often it was asked, so their warnings and silences cannot be tested.

The fake platform holds one fake_state that each test resets. It records what the receiver did, such as ended_by, output_at_end and the per-call counts, but nothing answers the new host queries. I am adding fields for the kernel's verdicts and settings: input_route and route_back, both starting at route_unknown, route_back_index, source_local, a loopbacks vector, rp_own and rp_all at -1, a group_protocol defaulting to {0, 0, false}, drops at -1 for "not counted", and a null queue_limit. I am also adding two counters, input_routes_asked and drop_reads. The defaults mean "unknown", so a test that scripts nothing gets silence, not a guessed warning.

The platform functions in the fake read these fields. The counters let tests check that the input route is asked once per start and not asked at all when the join fails. The tests should cover the exact warning text for each rp_filter case, silence for a loopback membership, a local source, a delivered verdict, an unknown verdict and an unknown interface, and how many times the drop count is read.